Wren's command-line tool prints its event lines and progress bar on standard error. When output is piped or captured in a log, the bar fills the capture with carriage-return redraws. The events also never reach standard output alongside the JSON mode. Human-readable events and progress should go to standard output. The bar should be redrawn in place only on a real terminal. Elsewhere it should give a plain line at each 10 % step.

Today TerminalScreens writes non-JSON events in emit(), the bar's closing newline in endBar(), and the bar itself in setProgress() to std::cerr. The bar is always drawn with a leading "\r" and flushed, and barShown_ is set. On a terminal that is fine. In a pipe or file it becomes one long line of overwritten bars, and the human-readable events land on the error stream apart from the rest of the output. The constructor is inline and only stores options_.

I move everything to std::cout. The constructor goes out of line so it can record once whether standard output is a TTY, and I store that in a new redraw_ member. Checking once at construction is simpler than calling isatty on every progress tick. When redraw_ is false, setProgress prints a full line only when percent/10 differs from a new lastTenth_, which starts at -1 so the first update always prints. That path leaves barShown_ false, so endBar adds no stray newline. The JSON path stays as it is. I also want emit to log each event. The header's comments need updating to say standard output. A test should pipe the output and expect one line per tenth with no "\r". It should also expect events on stdout.